When the laboratory takes photos fitted to the paper, the photo grid still judges print quality on the whole photo's pixels. It ignores how each photo is actually fitted: cut to a frame, or laid whole on a white sheet. The poor-quality mark and the tooltip's ppi can therefore be wrong. The tooltip also never says how a photo fills the paper. The marks and preview should reflect what the paper really gets and name each photo's fill.

Today `PhotoGridModel` keys quality and tooltips on the path alone. `pixelsPerInch` feeds the header's full width and height to `order::printResolution` against the chosen print size, so a photo cropped to a small frame looks better than it prints. The fit lives on the record, so `toolTip` and `quality` need the whole `order::PhotoRecord`, and `pixelsPerInch` needs its `PhotoFit`. The model also has to know whether the laboratory fits photos at all. When it crops by its own rules (Kadrowanie=nie), the photos go as they are and the full size stays right. So I add a `fitsPhotos_` flag with a setter that calls `previewsChanged` so marks and tooltips refresh. The form sets it from the desk once it has read the files.

When fitting is on, I ask `order::paperLayout` what reaches the paper. For a Cut I use the region's size, for OnWhite the sheet's, and otherwise the photo's own size. That reuses the layout the crop logic already computes instead of re-deriving the geometry here. An empty header size now yields nothing, so the layout never sees a zero photo. The tooltip adds a "Kadr:" line naming the fill, but only when there is a print size and fitting is on. A test should drive the crop window and check that the chosen fill reaches the list's preview, and that a tight frame lowers the reported quality.